When a loadout is applied with the "apply anyway" choice, a skin package whose listed size does not match the real package should still be installed, just as one whose checksum does not match already is. A size mismatch can probably be spotted earlier than a checksum mismatch, before that package's turn comes, and that must not cause the slot to be skipped or the run to stop. The test for this flow should prove it, so users who accept mismatches get every skin they asked for.

The test builds each package line of the loadout with a small `line` lambda that writes the code, the zip name, the byte size and the hex CRC. The only way to corrupt an entry today is `crcXor`, and the SP2A entry uses it to force a checksum mismatch. So the apply-anyway case only covers a mismatch found by hashing, never a wrong size. A wrong size is different: the code can probably see it as soon as it knows the real length, before SP2A's turn to be applied. That path may bail out or skip the slot, and the test says nothing about it.

I add a trailing `sizeDelta` parameter, default 0, that shifts the written size, in the same style as `crcXor`, so no other caller changes. The SP2A entry gets a delta of 1 only when `applyAnyway` is set. The other branch keeps a correct size and only the bad CRC, so its expectations stay as they are and still describe a mismatch found on that package's turn. I also add a short comment saying why SP2A carries both faults in the apply-anyway case, since the intent is not obvious from the numbers.

The test should pin down that, with apply anyway, SP2A still ends up set to Sand and its files are written, even though its size and its CRC are both wrong. HURR and MOSQ must still be applied and P51B handled as before. Progress and cancel behaviour should match the CRC-only run. If the production code rejects size mismatches early, that code probably needs a look so that apply anyway also covers this case.